The transport's source has grown into one large file that mixes unrelated concerns: the shared segments, the service side's pools and reserve, the client side's mappings of received segments, and the service event loop. It is hard to read, review and change one piece without wading through the rest. I want the transport split into smaller units, each with one clear concern, so that client-side handling of received segments lives with the client connection code. Behaviour on the wire and in memory must stay exactly as it is: this is a reorganisation only.

Besides the segments themselves and the service's SegmentPool, this file holds the client side's bookkeeping, ReceivedSegments. Its acquire fstats the descriptor and refuses once the set is closed. For an unknown id it enforces kMaxCachedSegments and requires the file to be at least the reply's length and no larger than UINT32_MAX. It then maps the whole segment through Segment::mapReceived and records the device and inode. A known id must not be dropped, must match device and inode, and must have a mapping at least as large as the reply. Each acquire hands out a view whose destructor calls viewGone and bumps both the views and receipts counters. acquireTransient maps only the reply's length, and its view sends a release of 1 unless the set is closed. viewGone sends one release covering all receipts once the last view goes, or erases a dropped entry. drop marks an entry with live views as dropped, or erases it. close sets m_closed and swaps the map out.

None of this is about producing segments. It is the receiving end of a connection, driven by that connection's release sender. Keeping it here ties the segment file to client concerns, and it is the part most likely to change alongside the connection's message handling. So I'm moving the whole of ReceivedSegments out of this file, probably to sit next to the client connection code. This file keeps Segment, SegmentPool and the reserve. The new service-side files already include a separate connection header, and this file now needs it too, probably because declarations it relies on moved there out of transport.h. I'll check exactly which ones once the headers settle.

I considered leaving ReceivedSegments here and only splitting the service loop out. That would leave the one file still straddling both sides of the connection. Moving the class whole, without touching its body, keeps the split mechanical and easy to verify.

The details that must survive the move exactly are about locking. In viewGone the release goes out after the lock is dropped. A dropped mapping is moved into a local so it is unmapped outside the lock. In drop the local shared_ptr is declared before the lock_guard, so the lock is released before the unmap. close lets the swapped-out map die after its lock scope ends. The transient callback takes the lock only to read m_closed, then sends without it. Reordering any of these during the move could reintroduce calls into the sender or munmap under the mutex. The weak_from_this capture must stay, so that a view outliving the set does nothing.

Other work: the build lists for the transport need the new source files, and whatever includes transport.h for ReceivedSegments may need the connection header instead. That still needs a look across the project. The long comment on pooled, transient and pre-faulted segments now heads the segment unit, and it should stay accurate.

Tests should pass unchanged, since nothing in behaviour moves. They should pin down these cases:
- receipts of several replies in one pooled segment go out as a single release when the last view goes;
- a drop while views are alive defers the unmap, and a later acquire of that id fails with "pooled segment does not match its id";
- a mismatched inode or a too-small mapping is refused;
- a transient view releases exactly 1;
- after close, no releases are sent and acquire reports "connection closed";
- exceeding kMaxCachedSegments fails.